When an operator saves an edited process that was deleted or already sent to the server in the meantime, the save fails with a generic failure path and an internal-sounding message. The operator should instead get a clear notice that names the process and says why, for example that it was already sent and the changes were not saved. It should not read as a capture error, because the stored process is intact.

Today ConfereProcessoEditado throws a plain std::runtime_error when SituacaoProcessoAguardando reports NaoEncontrado or JaEnviado. GravaProcesso catches it in its generic std::exception handler and passes it to FalhaGravacao, along with every real storage failure. So a refused edit reads like a capture failure, and the message doesn't say which process it was. The stored process is untouched, since the transaction isn't committed, so the operator only needs to be told the edit was refused. They should not be prompted to capture again.

I'll add a small exception type derived from std::runtime_error that only ConfereProcessoEditado throws. GravaProcesso will catch it before the generic handler, trace it, show its text through MostraMensagem, and return false. Matching on message strings would be fragile, and a flag would be clumsier. The message will include the CaptureProcId and end with "as alterações não foram gravadas." I still need to check what FalhaGravacao does beyond this, probably more than show a message. The test for the sent-meanwhile case should check that ConcluiProcesso returns false, that exactly one notice goes out with the exact "O processo 61 já foi enviado ao servidor…" text, and that the stored package still holds the old values.